When a remote reader's browser vanishes without closing anything (its process stops, its machine sleeps or its network drops), the home side never learns that the data channel is dead. The connection eventually fails once connectivity checks go unanswered, about a minute later, but the channels are never reported closed. Answers to that reader's pending requests keep waiting for room in a send queue that no longer drains, holding request permits and reply budget forever. Once the connection fails, its channels should count as closed, its requests should end, and the budget they held should be released.

Today the peer connection's state handler copies webrtcbin's connection-state into core->state unless core->broken is already set. A connection broken by an abort, as a browser's close() does, is failed at once and its channels are closed through break_down. A peer that simply disappears takes the other route: its ICE checks time out and webrtcbin reports the state as failed. webrtcbin says nothing about the data channels in that case. So the channel never gets its close handler, is_open stays true, and any send waiting for the queue to drain waits with nothing to wake it.

Above the transport this matters a great deal. A remote reader's requests each hold a permit, and their replies are charged against application_reply_budget. Large replies, several times what the send queue takes, block as soon as the queue fills. If the channel never closes, the request tasks never get cancelled, the budget stays charged, and handle_offer never finishes. That leaks capacity away from every other reader.

The narrowest fix is in on_connection_state. Once state reaches PeerState::kFailed, the connection calls core->break_down(), the same teardown a broken transport already gets, so its channels are reported closed at that moment. I keep the early return for a connection that is already broken, so break_down is not run twice and a late "connected" from webrtcbin does not overwrite the failed state. I could have added a watchdog on the channel or a timeout on queued sends, but the failed state is the real signal. A timeout would either cut slow but live readers or wait longer than it needs to. The comment on PeerConnection::state() needs rewording so it says that a failed connection, not only a broken one, has its channels closed.

The edge to watch is a failure that arrives while sends are queued and waiting. Closing the channel has to wake them, so the request layer sees the connection end, logs "requests: … running cancelled, the connection ended", and gives back its charge. I expect existing close handling to do this once the close is reported, but that is exactly what the higher-level test has to confirm.

Tests need a peer that can really vanish, so I use a separate browser process (test::PeerProcess) that can be stopped outright. At the transport level, the test connects, exchanges a message, stops the process, then waits up to 180s for kFailed. It checks that the channel's close handler fired within a few seconds and that is_open is false. At the reader level, the test sends kRequestPermits + 4 large page requests, waits until the reader has received kRequestPermits of them, stops the browser, and checks that the reply budget is charged. It then expects the "connection ended" line, the budget back at zero, the handle_offer task finished, and open_peer_count() at zero.